The settings listing for a record should name every block of that record's generation, whatever the record contains. Odd content such as assignments 12 to 15, size code 3, or unprintable names must not cause blocks to be skipped. Users read this listing to inspect records, so a silently missing block hides data.

The random-record suite already checks that conversion stays inside the records and seals every block, but nothing checks the human-readable listing. I want a property test that builds a record from each seed with CRandomRecord, runs it through qrd::DescribeSettings, and checks that the text contains every block offset. The offsets 0x010, 0x040, 0x200, 0x3C0, 0x400, 0x5C0, 0x600 and 0x7C0 should always appear. Two more depend on the generation. I treat a record as oldest when the byte at 0x600 is 5 or less. Oldest records should list 0x880 and 0x840, and others should list 0x060 and 0x140.

Matching substrings is loose, but it is enough to catch a block that is dropped outright, which is the failure I care about. I use a quarter of kSeeds because building the listing costs more than the other checks. I use EXPECT rather than ASSERT so a single seed reports every missing offset. The listing code itself probably needs a look. It may bail out early on unexpected assignment values or unprintable names, and those are the cases the random generator is meant to hit.